The child-window and shell services, and the dialogs opened through them, reach a process-wide UI singleton for message boxes. That hides the dependency and makes tests rely on global state. I want the UI service handed in explicitly wherever these objects are built, including in the test fixtures.

ChildWindowsPort::notInstalled calls platform::ui().messageBox, so every port, and probably every dialog such as TfrmDump and TfrmOptions, depends on a global. The plan is to give ShellServices and ChildWindowsPort a constructor that takes a platform::UiService&. The port keeps it as m_ui, and the wrappers pass it along. ToolsChildWindows and DumpChildWindows also pass it to their fallback ChildWindowsPort when `others` is null. In this test fixture, the ShellServices and the StubWindows both take *m_ui from the ScopedScriptedUi member. StubWindows just inherits the base constructor.

The order of members matters. m_windows is built in its default member initializer from *m_ui, so m_ui has to be declared before m_windows. It already is. I still prefer passing the reference over keeping the global accessor, because a default constructor would let new code quietly fall back to the singleton. The other fixtures, main's shellServices, TCPDataSheet and TSecurityEditor all need the same threading. A test should check that the "not installed" message reaches the scripted UI that was passed in.